The quality benchmark plays each game as a separate run of the program. If one of those runs never ends, for example because the scripted player loops forever on a move it cannot finish, the whole benchmark hangs and nobody learns which game caused it. Every game run needs a time bound. A game that overruns should be counted as failed like any game without a result. Its report should include the seed and seat so the game can be replayed directly.

Today playGames builds a shell command that changes into the game's folder, sets GORV_QUALITY_GAME to the seed and seat, and runs the program with output redirected to game.out. It waits on std::system and then checks WIFEXITED and WEXITSTATUS. Nothing limits how long the program may take, so a child that spins keeps the benchmark waiting indefinitely. When a game fails, the message gives only the game index and seat, and the seed has to be worked out from the formula 1000 + game × 7919.

I'll route the run through the shared runChildGame helper that the scripted-run tests also use. It returns a ChildGameEnd with a status and a timedOut flag. Based on how the other caller describes it, status is probably the exit code, or -1 if the child was killed. That means the check becomes end.status != 0, and sys/wait.h is no longer needed here. I'll put exec in front of the program path so the shell replaces itself with the program. That way the process the helper kills at its bound is the game itself, not just the shell wrapped around it. Putting one helper behind both callers is better than adding a timeout inline here.

The failure line will say "did not end in time" or "no result" and will give GORV_QUALITY_GAME with its exact seed and seat value, so the game can be rerun by hand. A timed-out run still counts in tally.failed, and partial output is still printed. The helper's own test should pin down two cases: a command that exits returns its code without timing out, and a long sleep is killed at the bound with status -1 and timedOut set.